Every byte a writer produces is copied twice on its way to a file. The writer first fills a buffer of its own inside the buffered output. That buffer is then passed to the sink, which copies it again into the file's buffer. For large outputs this second copy is wasted work and memory traffic. Writers should be able to put their bytes straight into the room a sink already keeps. Sinks without such a buffer, and the existing way writers ask for room and report what they wrote, must keep working as they do now.

Today BufferedOutput owns a `unique_ptr<char[]>` buffer. room() grows it when the requested size does not fit, and done() records where the writer stopped. flushIfFull() passes everything to `sink_.write` once `size_` reaches FlushSize (1 << 20). A file sink that buffers internally probably then copies those bytes once more. I want the sink to lend its free room instead. ByteSink gets two virtual hooks, one to lend room of at least `size` bytes and one to take the bytes written there back. Their defaults return nullptr and true, so StringSink and any other sink keep the current path unchanged.

I keep room() and done() as they are and move the decision into grow(). While lending is still possible, grow() first hands back whatever sits in the lent room through filled(size_) and then asks for new room. The first time the sink declines, I clear a flag and fall back to the own buffer for good. By then size_ is zero, so nothing is copied. I considered letting writers talk to the sink directly, but every writer already goes through room() and done(), so keeping that interface touches the fewest places. In lent mode flushIfFull() does nothing, because the sink decides when its buffer goes out. flush() hands the lent bytes back and resets the state.

Failure needs care. filled() reports a failed write, and I keep that in a sticky failed_ flag. Once it is set, no more room is borrowed, and flushIfFull() and flush() both keep returning false, even though later bytes go into the own buffer. The file sink still needs lend and filled implemented, and how it keeps its buffer between the two calls needs a look. rewriteAsUtf8 should also be checked against bytes still held in lent room. Tests should cover a sink that lends small room so that grow() runs repeatedly, a sink that lends once and then refuses, filled() failing in the middle of output, and flush() at the end emitting exactly the bytes written.